The test sources don't match the project's automatic formatter. Several lines run past the column limit, and the lambda passed inline to co_spawn is laid out in a way the formatter would rewrite. Because of this, a format check or a formatter run on these tests produces noise. The tests should be formatted to the project style, with no change in behaviour or assertions.

This test checks that select_reconnect_delay ends with DelayElapsed when nothing happens. It should end with SignalChanged when the shutdown signal is sent any value, and also when its sender is closed. The helper lambda inlines the coroutine lambda inside the co_spawn call on one line with the io argument. The EXPECT_EQ for the "set" case, with its trailing "whatever the value" comment, runs well past the column limit. The formatter puts each co_spawn argument on its own line when a lambda body spans lines, and it wraps the long expectation after the first argument. I'm applying exactly what the formatter would produce, not a hand-picked layout. That keeps a later formatter run from undoing it.

The semantics stay the same: the same poll, then before(), then run sequence, and the same three cases and expected results. The comment stays attached to the expectation. Other test and simulator files probably need the same pass, for wrapped signatures, split struct fields and reordered includes. Those will be done together so the whole tree formats cleanly. No new test is needed. Building and running the existing tests will check that nothing changed.